Every run of the recorder loads the PulseAudio library and everything it pulls in, even when no sound is recorded. That loading takes a while, so a plain screen recording or GIF starts more slowly than it needs to. Sound support should only cost load time when a recording actually asks for sound.

Right now SoundCapture is a concrete class. Its header declares private state: a vector of Stream pointers, the other_ buffer, the read_ counter and a deque of (read moment, latest first-sample moment) pairs. RecordScreen constructs it with make_unique, so the recorder links straight against the pulse code. I want to turn SoundCapture into an abstract interface with a virtual Read and a virtual default destructor, and keep the Stream handling, the mixing of two devices and the timing bounds in a PulseSoundCapture inside the pulse source. The header then has no need for deque or the member layout. It declares OpenSoundCapture(RecordAudio) instead, which orvandel-sound.so hands out.

RecordScreen only resolves orv_open_sound through ProgramModuleFunction when request.audio is not None, so a recording without sound never loads the module. The exported orv_open_sound has a C signature returning a raw SoundCapture*, and sound.reset takes ownership of it. Because of that the destructor has to be virtual, and probably the module and the program need a matching C++ runtime. The constructor still connects at once, so a missing server still fails before recording starts. A test should check that a silent recording never loads the module and that an audio request still reports a missing server early.